Two test suites each carry their own private copy of the helper that pulls, in order, the names a netlist prints on its `let` lines. One suite calls its copy `printed`. They can drift apart. The tests should share one definition, so both check printed names the same way.

Today the CLI tests have a `printedNames` function, and the netlist-measures tests have an identical `printed` function. Each reads the netlist line by line. For every line that starts with "let ", it takes the text from position 4 up to the next space and keeps the names in netlist order. The copies are byte-for-byte the same logic, so the duplication is accidental. I will move one copy into the shared testing header next to `runIdeal` and the ngspice skip macro, inside `velandra::testing`. It will be `inline` so that several test translation units can include it without ODR trouble. The header then needs `<vector>`; it already has `<sstream>` and `<string>`.

Both suites then pull it in with a using-declaration. The measures file also switches its two calls from `printed` to `printedNames`. If a "let " line has no further space, `find` returns npos and `substr` takes the rest of the line, as it does now. The behaviour stays the same, so the existing expectations on the name lists are the test.